Hooks and gates currently inherit the station's whole environment. That means systemd's CREDENTIALS_DIRECTORY and NOTIFY_SOCKET, any password kept in a variable, proxy settings and terminal or desktop sockets all reach every command the station runs per device. Commands should get only a small documented set: PATH, HOME, LANG, LANGUAGE, any LC_*, TZ and TMPDIR (when set), plus the run's QUARNEL_* values.

A second problem: when a run ends within its time limit, whatever it left in its process group keeps running beside the station. That should end with the run.

Today ResultHook builds m_baseEnvironment from QProcessEnvironment::systemEnvironment() and adds each run's environment on top. Every hook therefore sees everything the station unit holds. That includes what systemd gives the station for its own use, such as the credentials directory and the notify socket. A hook could even signal readiness on the station's behalf. I want an allow-list rather than a deny-list, because the things to hide are open-ended: proxies, secrets in variables, session sockets. A free function, hookEnvironment, will take the station's environment and keep only PATH, HOME, LANG, LANGUAGE, TZ, TMPDIR and names starting with LC_, and only those that are set. Making it a separate function lets it be documented and tested apart from process handling. The constructor applies it once, so run()'s comment must now say the base is taken from the environment as it was when the hook was made.

On the run side, a timed-out run already has its tree killed. A run that finishes in time, though, leaves its background jobs running, and the header currently calls that shell-like behaviour. In the finish path I'll send SIGKILL to the run's process group when it did not time out. The group number stays reserved while any member lives, so the signal cannot hit an unrelated process. Anything that called setsid or double-forked has left the group and can no longer be found once the command is gone. The documentation should say plainly that only the time limit catches those.

For the test, I'll set the sensitive variables and a few promised ones, run `env`, and compare the sorted names with the expected list: the promised names present in the station's environment, plus QUARNEL_DEVICE and QUARNEL_SLOT. Values are checked too. Another test should check that a group member outlives nothing after the run.